Every select statement carries twenty slots for client-written clause texts: select list, FROM, INTO, GROUP BY, HAVING, TOP, LIMIT, ORDER BY, and the rest. Each slot takes room in every statement, yet a client almost never fills any of them. With many statements, and nested selects, this wastes memory for nothing. Statements that have no overrides should stop paying for the slots. Printing, XML output and reparsing must behave exactly as now. Clients that set an override now write it through `EditClauseTexts()`, and existing overrides must still take effect.

Today TSelectSqlStatement holds twenty TLzTextOnUse members spread among its clause pointers: SelectClauseText, FromClauseText, IntoPrettyText, ConnectByClauseText, GroupbyClauseText, topclauseText, MssqlForClauseText, and so on. A client can assign one to replace the text the printers would produce for that clause. Tests show this: setting SelectDistinctText, topclauseText or FromClauseText changes GetAsText, and a single space in HavingClauseText drops the clause from the pretty text. ParsePlain clears eleven of these texts after each parse. The trouble is that all twenty slots live inline in every statement, although nearly every statement leaves them empty.

I will gather the texts into one nested record, TClauseTexts, held through a std::unique_ptr that starts null. Because the record itself is made only on first use, the per-field on-use wrapper adds nothing, so inside it the fields become plain WideStrings. A statement without overrides then pays one pointer for all twenty. I considered keeping TLzTextOnUse per field, but that still costs a slot each. A map keyed by clause kind would save as much, but every reader would have to change to a lookup and gain a key enum. A record keeps the field names, so readers change only in how they reach the record.

Access comes in two forms. ClauseTexts() is const and returns either the record or a function-local static empty record. Printers, the XML writer and other readers can then read freely without allocating. EditClauseTexts() makes the record if needed and returns it for writing. Readers must never call the editing form, or a plain print would create the record and the saving would be lost; I still need to go through every reader in the printing and XML code. When ParsePlain clears texts after parsing, it must not create the record just to clear it. It should clear only when FClauseTexts already exists, and it should clear the same eleven fields as now, no more and no fewer. The unique_ptr also makes the class non-copyable. It probably is already, given its owned nodes, but I should confirm that. The header probably needs <memory> if it does not already include it.

This sits alongside similar trimming in TCustomSqlStatement. There, rarely set handlers move behind an extras record, and the small fields are packed into the padding after LaidOut. Callers in the select code, such as NewChildSelect, must read OnTableToken and OnLinkColumn through Extras(). CurrentOfTokens is now set through SetCurrentOfTokens and read as a call, so ParsePlain and ResetModel change to match. HintText concatenation needs .Get() now that it is no longer a bare WideString.

Tests that assign overrides switch to EditClauseTexts(): ClauseOverridesAndResetModel, the escaped distinct text in the XML test, and OneSpaceRemovesAClause. They should still produce the same output, including "Select distinct top 5 a" with FROM "t with (nolock)", escaping of "<x&y>" in the distinctclause element, and the HAVING clause dropping out after a single space. It would also be worth pinning down three things. A freshly analysed statement prints correctly without ever creating the record. A reparse clears the eleven texts when overrides were set. A reparse with no overrides still works while the record is absent.